The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, like {"a", "b"}, instead of { "a", "b" }. Long stream and call lines also don't wrap the way the formatter would. Bring the test files into line with the house style so that formatter runs stay clean and reviews show no unrelated whitespace noise.

In this category tree test, two braced lists are written tight: the expected QStringList of node texts in buildsRootAndCategoriesInCodeOrder, and the bound-value list passed to Db::exec in refreshKeepsTheSelection. The sibling test files use the same compact style. They also contain long QTest::newRow chains, an over-long QCOMPARE, and an include that is out of alphabetical order (goodspickers.h after session.h). These are presumably what the project's formatter configuration flags. Nothing is wrong with how the code behaves. The problem is only drift from the configured style.

I'll apply the formatter's output rather than hand-edit selectively. That way every test file converges on the same spacing and wrapping, and the next formatter run is a no-op. The changes are whitespace and include order only, so no values, strings or assertions change. Once the files are reformatted, the existing tests should pass unchanged, and there's nothing new to pin down.